When several threads each hold their own handle on a tree and work at the same time, they slow each other down even though they do not share cursors. Every operation walks the anchor's list of handles and reads the head of each handle, while the owning threads keep writing their cursor state. That state sits next to what the walk reads, so the same memory is written and read across cores. Handles on different files can also collide through their shared control records. Independent handles and files should scale without this interference.

Today cbt_tree puts everything in one packed run. The list link next, the ctl pointer and keycmp come first. The six int32 cursor and mark fields (pos_stat, curblock, curindex, mrk_stat, mrkblock, mrkindex) follow, then file_next. A thread moving its cursor writes those ints. Another thread checking its own handle walks the trees list and reads next, and possibly ctl, of every handle ahead of it. Those reads land on the same cache line as the writes, so the line keeps bouncing between cores. That is false sharing. Nothing logical is shared, but the hardware treats it as shared. Heap allocation can also put two small handles on one line, or a handle beside a CtlRec.

My fix is layout only. I align cbt_tree to 64 so each handle starts its own line. I move file_next up beside the other read-mostly pointers and put the cursor block on its own alignas(64) boundary, so the walk's first line never holds a field anyone writes. I considered padding by hand or moving cursor state into a separately allocated object. Alignment keeps the fields inline and says the intent directly. CtlRec also gets alignas(64), so control records of different files never share a line. I assume 64-byte lines. That is a fair default, though not universal.

What else needs checking: over-aligned types need C++17 aligned new, so I have to confirm handles and CtlRecs are created with new and not malloc or a custom allocator that ignores alignment. Any code assuming sizeof(cbt_tree) or field order, such as aggregate or positional initialisation, needs a look. A test should assert alignof for both types, that offsetof(cbt_tree, pos_stat) is a multiple of 64 and at least 64, and that cursor and mark behaviour is unchanged.